Large tool results take far more memory than they need while the answer is being built. The same JSON text is kept as several full copies at once, and the job's value stays alive alongside it. Peak memory should be close to a single copy of the result. The answer sent back must stay byte-for-byte the same.

Today `tool_result_from_value` writes the value once but stores that string twice in `ToolResult`: once as `text` and once as `structured_text`. `into_result` is const. It builds the text item through `OrderedObject`, then concatenates `"[" + item + "]"`, which makes more copies. The error path builds a whole `nlohmann::json` object only to serialize it. For structured results the two strings are always equal. So I replace the optional second string with a `structured` flag and reuse `text` for `structuredContent`. I also make `into_result` rvalue-qualified, so it can clear the strings as soon as they have been appended. I build the error JSON directly with `append_json_string`. The decode-failure path in `tool_call_answer` becomes `structured = false`. Error results keep `structured` true with `isError` set.

Elsewhere, the header and `into_result` need updating. In `run_blocking`, the job's `Result` should go out of scope before `reply` runs. `parse_call_params` can take its params by rvalue and move the arguments out. `OrderedObject::raw` needs its separator check adjusted to its `text_` buffer; I need to confirm that buffer's leading brace. Tests should check that the output is unchanged. In particular: `content[0].text` equals `structuredContent`, an error chain containing quotes is escaped correctly, decode failures carry no `structuredContent`, and `isError` is right in each case.